Two typed tests in the real-number formatting test file each carry the same block of code. The tests are RoundTripTextIsTheFewestDigitsThatReadBack and RoundTripTextAtTheEdgesOfItsArithmetic. The block formats a value's round-trip text at a given precision and showpoint setting, compares it with the brute-force fewest-digits reference, counts a mismatch and reports it with the precision and showpoint. Because the block is copied, the two tests can drift apart in how they compare or report. I want a single comparison-and-report path that both tests share, with no change in what they check or how failures read.

Right now each test loops over its values and precisions. For each case it builds roundTripText(v, NumberFormat{precision, point}) and compares it with digitstesting::fewestGeneralDigits(v, precision, point). On a mismatch it increments a local failures counter and calls ADD_FAILURE with the precision, the showpoint, the got text and the expected text. The first test tries both showpoint values. The second derives showpoint from i % 3 == 0. Each outer loop stops early once failures reaches 10, and each test ends with EXPECT_EQ(failures, 0). So the counter has to stay visible to the caller and keep rising across calls, or the early stop and the final check break.

I'll pull the compare-count-report step into a small template next to roundTripText. It takes the value, the precision, the showpoint flag and the counter by reference. I could use a lambda inside each test instead. But the two are separate typed tests, so a lambda would still be written twice, and a file-scope template in T is the natural shared home. I'm not using EXPECT_EQ on the strings inside the helper. It would change the failure text and stop the explicit count, which the early-exit loop depends on.

ADD_FAILURE works from a non-test function, so it is fine inside the helper. The loops stay as they are, only with the body swapped for a call to the helper, so the same precisions and showpoint values are covered. Nothing else in this file needs to change. There is no new behaviour to test. The check is that both tests still pass and that a forced mismatch still produces the same message and still counts toward the limit of 10.